SSH sessions and local PTY sessions record command blocks, track typed input, and handle write, resize and close in two separate ways. Everything the SSH path does by hand is a second copy that can drift from the local one. I want both kinds of session to go through one terminal-session path, so block history, input tracking and shutdown behave the same whatever carries the bytes. Separately, a saved host entry whose connection fields would be refused today can still be used to connect. Such an entry should be refused before any name is sent out.

Today each SSH session holds a command sender, a blocks handle and an input-line handle. `find_session` copies those three out under `ssh_mu`. `record_ssh_event` checks `utf8_valid`, locks `blocks->mu` and calls `append_block_output` for data. On close it calls `finish_current_block` with the exit code, defaulting to 0. `cmd_ssh_write` calls `track_typed_input` before building a Data `SessionCommand`. Resize builds its own command. `cmd_ssh_close` finishes the current block with 0 and then sends a Close command. The local PTY side does almost the same work through its own writer and reader loop. So the locking, the UTF-8 filter and the block bookkeeping are written twice.

I want each SSH session to own a shared `TerminalSession` whose carrier is a small shell-channel I/O object. That object turns write, resize and close into `SessionCommand`s on the existing queue. The local side becomes another carrier (`LocalTerminal`) over the same session type. Block recording then goes through one `record_output`/`record_end` pair on the session's blocks, and the UTF-8 check lives there instead of at each caller. I expect typed-input tracking to move into the session's write, still before the bytes go to the carrier, so input keeps counting after the remote end has gone. I could keep `find_session` and only share helper functions. That would still leave two owners of the blocks and line state, which is the drift I want gone.

The `SshSession` constructor takes the connection and a stop token from the pool. It moves `connection.command_tx` into the carrier, so `connection` has to be declared before `terminal`, or the move reads an unconstructed member. After that, the carrier's sender is the one that keeps the queue open. Dropping the terminal drops the sender, which is how the receiver learns the session is over. `cmd_ssh_write` now passes its `Request` into a completion callback. For SSH, the callback runs as soon as the command is queued: it resolves, or rejects with "会话已关闭" when the queue refuses it. That matches the old reply. For local PTYs, the same callback shape lets a partial write resolve later, from the drain thread.

Edge cases. `record_ssh_event` must still ignore every event type other than Data and Closed, and must do nothing when the id is unknown. Close no longer finishes the block in the command itself, so the session's close has to finish any open block with 0 before it tells the carrier to close. The local `pty_kill` test expects exactly that: no current block, and one closed block with exit code 0. `monitor_stop` and `sftp` are still reset before the terminal closes.

On connect, a saved entry may predate the checks on connection fields. After loading it from the vault, I run `connection_field_fault` on it. If it reports a fault, I wipe the entry's auth and reject with that text, before known_hosts is read or any connection starts, so no name leaves the machine. The wipe matters because a key-file passphrase may already be in memory.

Tests should cover several things. A write to an unknown SSH id gets "SSH 会话不存在". A write to a closed queue rejects with "会话已关闭". Typed input shows up in the block's command even when the send fails. Close leaves a finished block with exit code 0. Data that is not valid UTF-8 is left out of the block output. A stored entry with a bad field is refused with the fault text and never reaches the connect. The PTY tests need updating to read blocks through `current()` and `last()`, and to reach the pid through the local carrier.